An exception thrown by the work a worker runs on its thread escapes the thread function and ends the whole process, and nothing is reported. The work's owner needs to learn of such a failure and treat it as the work having failed. With no owner listening, the failure should at least be logged. Also, work that asks for its worker's thread id as soon as it starts can get 0, because the id may not be stored yet.

Today ThreadProc just calls work_(). Anything thrown escapes a Win32 thread entry point, and that terminates the process with no trace. CreateThread also writes threadId_ through its out-parameter while the thread may already be running, so OnWorkerThread() can be wrong for work that checks it right away. I'll catch on the worker thread in a Run() method, std::exception and then everything else, and pass the exception to a handler the owner sets through a setter that sits beside SetGrace. For a non-standard exception the handler gets null. If no handler is set, the worker logs the exception itself. Failed() needs its own try/catch, because the handler or the log can throw as well (for example when memory runs out), and nothing may escape the thread. I'll create the thread suspended, store its id, then resume it, and note next to threadId_ that it is set before the thread runs.

Tests should cover three cases. First, a std::exception from the work reaches the handler with its what() text intact. Second, a thrown int arrives as null. Third, with no handler set, the process survives and the thread ends normally. It is also worth pinning that OnWorkerThread() is already true on the first line of the work.